The error-report tests and the code around them no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Long conditions and string concatenations put their operators at the start of continuation lines in some places and at the end in others. Includes are in no clear order, and argument lists are packed arbitrarily. I want these files brought into the project's standard formatting so they look like everything else and automated format checks stop flagging them. Nothing about what the code or the tests do should change.

Most of this test file is fine in substance but not in layout. The ErrorReport initializer for kReport crams its five fields onto two lines. kTypedMessage breaks before its `+`. The focus-chain loop in ShowsTheErrorAndOffersTheCompanyAddress puts its whole `&&` condition on one overlong line. Several EXPECT_ lines, such as the rcpt_tos comparison, the html.contains check and the lblDescription2 checks, run well past the width used elsewhere. The `control` helper's template header sits on its own line in a style the project doesn't use. The include block has "errordatabase.h" stuck between "kit/urlopener.h" and "smtpsink.h", so it is out of alphabetical order. The neighbouring files have the same problems: `<algorithm>` sits among the Qt headers, `isPlainAddressCharacter` and `windowsPart` lead with `||` and `+`, and a reporting test packs long SQL strings into single exec calls.

No behaviour is wrong. The aim is consistency, and making a format check pass cleanly so future changes produce only meaningful differences.

I'll apply the formatter to these files rather than tidy them by eye. Hand-fixing would invite the same drift again, and a mechanical pass is reproducible and can be checked. In practice that means a few things. Long expressions break after binary operators rather than before. Arguments and braced initializers that don't fit go one per line instead of being bin-packed, which is why kReport, sampleReport and the ValidateEmail case table each get one entry per line. `template <typename T>` joins the declaration. Includes are sorted plainly, which puts "errordatabase.h" ahead of the "errorreport/" headers and moves `<algorithm>` after the capitalised Qt headers. Chained calls like `.value().toInt()` split one call per line when they overflow, and streamed messages on EXPECT_ macros move to their own `<<` line.

The edge cases are the places where reformatting could quietly change meaning. Splitting a long string literal is only safe because adjacent literals concatenate. The SQL in the reporting test gets split mid-statement, for example before `'2027-01-15'` and `'B-220'`, so I have to confirm every fragment keeps its spaces at the boundaries. Otherwise the statements fail or change. The same applies to the user-facing messages compared in prompts().texts() and to the long percent-encoded mailto fragment, which must be rewrapped without losing a character. The byte-array literal with its embedded `\0` and explicit length of 22 must stay as it is. Reordering includes also means each header has to compile on its own. "errordatabase.h" now comes before the errorreport headers, so it needs a check that it doesn't lean on something they pulled in first.

Nothing else needs to change in logic. The same treatment does need to reach the other files touched by the format pass so the whole set is consistent. That covers the errorreport tests, the reporting test helpers such as `dumpRows` and `cell`, and the mail body source. If the project keeps a formatter configuration or a format check in its build, it should already produce exactly this output. I'll confirm that running the formatter again over the result changes nothing.

For verification there is no new test to write. The existing suite is the test. ReportWindowTest, UpdateWait, ValidateEmail, ErrorReportMail and the reporting tests should build and pass exactly as before, since every assertion compares the same strings. A second run of the formatter should leave the files unchanged, and a format check over these paths should report nothing.